When quogtran cannot write its output it prints only a bare "Can't write NAME" or "Can't open NAME" and gives no reason, so a user cannot tell a full disk from a directory in the way or a permissions problem. There is also no built-in help: the short usage says nothing about the dictionary chain, the output files, the backups or the exit status. Running `quogtran --help` should print a full description and exit. Write failures should say what went wrong. A fatal error during paging should leave the terminal usable.

Today this file holds the usage text and a group of failure helpers. `fail` resets the colour, prints a line and exits with `exit_failure`. `fail_with_usage` does the same but goes through `show_usage`. A `Failure` struct carries a line and a `with_usage` flag. `read_failure` and `write_failure` turn a `ReadStatus` or `WriteStatus` into fixed wording. `read_or_fail` flushes stdout, opens an `InputFile` and fails one way or the other. The weakness is in the status enums. `WriteStatus` has only five values, so every cause of a failed write or sync collapses into "Can't write NAME", and errno is discarded. Neither of the two exit helpers hands the terminal back before printing, so if we die mid-page the message may land on a terminal still set up for paging.

The write side is being reshaped to return a `WriteFailure` instead: a `why` string built from `strerror`, such as "Is a directory" or "syncing failed: Input/output error", plus a `before_writing` flag set when the file could not even be opened for writing. That flag takes over the job `with_usage` had for `cant_open`. Once the reason travels with the failure, the enum-to-text mapping here has nothing to map, so it goes. What replaces it is `die_writing(name, failure)`. It shows the usage only when `before_writing` is set, since a name that can't be opened is probably a mistyped argument, and otherwise just dies with the message. The message itself probably comes from a `write_failure(name, failure)` that now lives beside `die`. I need to check where `die` and that formatter end up and that they reset the colour and release the terminal as well.

`read_or_fail` also leaves, because the flush-then-open sequence belongs with the file code, as `read_file`. That removes this file's need for `<cstdio>`. Each caller now has to map the returned `ReadStatus` to a message itself and choose between usage and a plain exit. I have to go through the callers that passed `OnFailure::usage` and keep that choice for each one.

`die_with_usage` replaces `fail_with_usage`. It first calls `give_terminal_back_now()` and only then resets the colour, prints and calls `show_usage`, which already ends the process with failure. I'm keeping the ordering deliberately: the terminal must be restored before any text goes out, or the message and usage may be garbled or hidden.

For help I'm adding `help_text()`, a longer text beside `usage_text()`. It covers the three invocation forms, `-v`, `-u`, `--help` and `--version`, the interactive prompt when there are no arguments, the files (quogo.dic and its `|NAME]` links, BASE.qgo or BASE.txt, BASE.htm, quogo.msg, and NAME~ backups), exit status 0 or 1, and a pointer to the man page. The argument parsing that recognises `--help` and `--version` still needs a look, and the version string must match the man page.

Tests should pin these down:
- The help text is printed exactly and the program exits 0.
- A write into a directory reports "Is a directory" and shows the usage.
- A write that fails after opening names the failing step, omits the usage and exits 1.
- The terminal is restored after dying during a page.